Item names like the three Démon Oil grades are spelled out as literal French strings wherever game logic compares against them. A typo or a renamed item quietly breaks those checks. Each comparison should use one shared definition of each name so the spellings cannot drift apart.

Object_Damage_Kind decides whether an armed hit counts as oil damage by comparing weapon.Description to three hard-coded strings, "Démon Oil I", "Démon Oil II" and "Démon Oil III". The same three strings are typed out again in the check for which flasks may be thrown at the floor. Other item names are compared elsewhere as raw literals too, including the empty flask and the glass crucible. Nothing ties these copies together, so a change to one spelling would silently turn oil into plain weapon damage. I'm moving the names into one shared header of named constants under an Item_Name namespace and including it here. I'm not using an enum or a flag on TItem, because the item data is keyed by Description, and a new field would mean changing every item definition.

The constants have to keep the exact current bytes. That includes the accented "é" and any odd spacing, such as the trailing space I believe sits in the empty-flask name. The branch order in Object_Damage_Kind stays the same: unarmed first, then oil, then cleaving or bludgeoning. A test should give each Démon Oil grade and get OBJECT_DAMAGE_OIL back, and should check that a cleaving weapon still gets OBJECT_DAMAGE_HEAVY.